The command tests for pellmor have grown uneven. Each test file keeps its own copy of the same small helpers and reads files and parses JSON output by hand. One test meant to check the report command's estimate mostly drives the shrink library directly, not the command. A few cases check things already checked elsewhere. I want the command tests to share one set of helpers, to check the report estimate from end to end through the commands a user runs, and to drop the duplicate checks. Each test should stay short and say clearly what it guards.

This file defines its own `Has` in an anonymous namespace. The game-level test file has a second copy of it, along with a private `RunJson` that appends `--json`, runs pellmor, parses standard output and insists that standard error holds only lines starting with "pellmor: warning: ". Here, the report and skip-rules tests do the same work by hand: they build an `FTestConsole`, run with `--json`, and call `Json.Parse` on `OutText`. The command-line mistakes test reads the whole sample archive into a local string just so it can write its first 20000 bytes to cut.img.

The shared test support already holds `RunPellmor`, so I'm moving `Has` and the JSON runner there as `RunPellmorJson`, and both files call that. The shared runner does more than the hand-written code it replaces. It also fails a test if standard error carries anything besides warnings. That is a stricter, better check for `report` runs, which should print no errors when they succeed. For the file reads I'm using a helper that returns a file's text. I'll make sure it's declared alongside the other support helpers, along with the test-side existence check that replaces `FileExists` here. Then cut.img is built in one line, and the game test's `Read` shrinks to match.

The dry-run test bothers me most. It calls `ShrinkImgFile` twice, once with `bDryRun` and once for real. It compares `OutputBytes` and the report line counts, and only at the end runs `report --json`. What a user depends on is the claim that `report` estimates exactly the size `shrink-img` will write. I'm rewriting the test to check that claim through the commands alone. It runs `shrink-img` from Src to Dest, checks that the result is smaller than the source, then runs `report` on the unchanged Src. Its `estimatedBytes` must equal the size of Dest, and its `bytes` must equal the size of Src. The name changes to say it is about the report. Running the shrink first is safe because `shrink-img` writes only to Dest. I am knowingly dropping two things: the check that a dry run writes no file, and the report-line-count comparison. Those belong with the shrinker's own tests, if they are covered at all. I should confirm there before I drop them.

In the shrink-img test, I'm removing the case that overwrites Src with "VER1" and expects a failure that leaves Dest untouched. The mistakes table already feeds a "VER1...." file through the commands, so the plain failure path is probably covered there. The cancel case remains, and it checks that Dest is byte-for-byte what was written before. That still pins the "earlier archive survives" promise, so I fold the two comments into one. The cancel case also keeps its checks that no `.pellmor-part` file is left behind and that `GShrinkCancelFlag` is cleared afterwards.

The other files need matching edits. The game test drops its local `Has`, `RunJson` and free-space hook setup and takes a shared fake-free-space fixture member instead. It also loses the `sstream` and `vector` includes it no longer uses, and the support file gains `sstream`. I need to check that no other test file still defines a `Has` of its own, because it would now collide with the shared one. A private one in an anonymous namespace would at least make unqualified calls ambiguous.

The tests should still pin down the following. The report's estimate equals the real output size, and the source size is reported correctly. The skip-rules source and path are named in the JSON. Every coded mistake gives the same exit code in plain mode and with `--json`. A cancelled shrink leaves the earlier archive intact with no part file. All of this should be checked through the command entry point, with no direct library calls.